PNG decoding reads the compressed image data one row at a time, with one inflate call per row. zlib copies the last 32 KiB of each call's output into its window and leaves its fast loop near the end of the output space. So small per-row calls cost an extra copy of every row and keep zlib off its fast path, and decoding large images is slower than it needs to be. Reading the image data should be faster. The decoded pixels must stay the same, and that includes files written with the row encoding hook, where the decode hook has to keep working on each row.

Today `ReadPass` calls `inflate_.Rows.ClearPrevious()`, then for each row calls `ReadRow`, which inflates exactly `RowLength` bytes into `Rows.Row()` and unfilters against `Rows.PreviousRow()`; then it swaps the pair. When the decode hook is active, it skips the swap and first copies the unfiltered, not-yet-decoded row into the previous slot. Then it runs `OnDecodeRow` in place on the current row. That keeps the next row unfiltering against what the file holds, not against the hook's output. Every row is therefore its own inflate call, and that pattern is slow in zlib.

I'll move the row handling into the adapter. `BeginPass(rowCount)` sizes a buffer for a batch of rows: roughly `BatchBytes` (256 KiB) worth, at least one row, at most the pass's rows. It keeps one extra leading row to act as the row above. `ReadRow` refills the batch when it runs out, carrying the last row of the old batch into that leading slot. It then unfilters the next row in place against the one just before it in the buffer, and `Row()` exposes it. Batching inside a pass is the natural boundary. Interlaced passes have different row lengths, and the row above the first row of each pass must be all zero. `BeginPass` zero-fills the buffer, so that falls out. Knowing the pass's row count also stops us inflating past the pass into the next one's data, and `ReadRow` can refuse a read once the pass is exhausted. I considered keeping the two-row pair and only enlarging the reads, but then the adapter would need its own staging buffer anyway. Holding the rows directly avoids the copy.

The hook changes shape. Because the batch is the unfilter reference for later rows, the hook must not modify it. So the reader copies the data bytes into a separate `hookRow_`, runs `OnDecodeRow` on the copy, and stores from the copy. Without a hook, `StoreRow` reads straight from the batch. `Rows.Allocate` in `ReadImageData` goes away because `BeginPass` does the sizing. Both cleanup paths, the guard in `DecodeImage` and the end of `ReadImageData`, switch to `FreeRows()` and also release `hookRow_`. Edge cases: one-byte rows, where the data length is 0; a pass shorter than a batch; rows so long that a batch holds only one or two of them, which exercises the carry-over of the row above; and a fill callback that stops mid-batch, which still returns -1.

The adapter tests should move to `BeginPass`/`Row()`. Each filter type should be checked for byte distances 1, 3 and 8 at a length of 100000, which makes batches of only two rows. One more read after the pass's rows are used up should fail. The deflate round-trip test should still read back identical rows.